The font preloading loop in the WMF code converts the weight and italic values to narrower types without saying so. This trips the stricter implicit-conversion warnings the build is adopting, so it needs cleaning up without changing which font variants get loaded.

LoadAllWmfFonts walks every entry in the fontmap and calls font_data->map for each combination of weight 400/700 and italic 0/1. The braced lists are deduced as lists of int, so declaring the loop variables as U16 and U8 makes every element go through an implicit int-to-narrower conversion. A conversion warning probably flags this, and with warnings treated as errors the build fails. The same kind of cleanup is happening elsewhere, for example the size_t casts at vector indexing in the GIF code.

I could spell the lists as typed elements, like U16{400}, but that is noisy. Instead I iterate over plain int and put explicit static_casts where lfWeight and lfItalic are assigned, so the narrowing sits at the field and is visibly deliberate. Every value fits its target type, so behaviour stays the same. A clean build under the stricter flags is the check. An existing test that loads fonts should still see four map calls per fontmap entry.